The open benchmarks only measure UTF-8 and UTF-16 MicroDVD files, plus UTF-8 with the lenient-and-detect settings. Files in a legacy code page such as windows-1250 are common in the wild and go through the system's ICU, but no benchmark covers that path, so its cost can't be tracked against the others. A benchmark is wanted that opens windows-1250 files of the same sizes with the code page set by name, the way a host would do it. It should skip cleanly, not fail, on systems without ICU.

Right now the benchmark file builds sample files from `Tork::Bench::makeMicroDVD` and caches one path per line count and `Encoding`. It writes each file to the temp directory under a name that ends in "-utf8.sub" or "-utf16.sub". That choice is a two-way ternary, both for the suffix and for whether `toUtf16` is applied. `openOnce` sets lenient reading and encoding detection only for `Reading::LenientAndDetect`. No setting anywhere names a code page, so the path through ICU for a legacy code page is never measured.

For input I can reuse the generator's text. Per the comment on `toUtf16`, the text is ASCII apart from two letters, ü and č, and both exist in windows-1250, as 0xFC and 0xE8. A small byte-level mapping from UTF-8 is therefore enough. It checks for the two-byte sequences C3 BC and C4 8D, emits the single byte for each, and copies every other byte unchanged. That is cheaper and clearer than converting through ICU to build the fixture. It also keeps the fixture independent of the code under test. The catch is that the mapping is only correct while the generator sticks to those two letters, so its comment should say so.

A third encoding breaks the ternaries. I'll add an `encoded` switch that covers every enumerator, so compilers can warn if another one is added later. I'll also index a suffix table by the enum value, which becomes "-1250.sub" for the new case. The table only works because the enumerators are declared in the order Utf8, Utf16, Windows1250, so the table and the enum have to stay in step. The cache key already includes the encoding, so the new files won't collide with the existing ones.

To read the file, I add `Reading::Windows1250`. `openOnce` then sets `Tork::Host::Settings::codePageName("windows-1250")` on the session context before open, as a host would do. I'm choosing an explicit code page over detection. Detection on a mostly-ASCII file might not land on 1250, and the point here is to time the conversion, not the guess. It stays a separate `Reading` value because adding it to the lenient case would change what the existing benchmarks measure.

ICU is loaded from the system at runtime, so the benchmark has to handle machines without it. `Tork::UCNVLibrary::instance()->usable()` tells me whether it is present. If it is not, I call `state.SkipWithError` with "no ICU on this system" and return before touching the file. That way the run reports a skip instead of measuring a failed open. This needs the include of text/UCNVLibrary.h. I'll register `BM_OpenWindows1250` with the same args as its siblings, 10000, 200000 and 1000000 lines in milliseconds, so the numbers compare directly.

Other changes probably add a direct UTF-16 to UTF-8 path that skips ICU for well-formed text. With that in place, the windows-1250 benchmark becomes the one that still measures the conversion done piece by piece through ICU. Correctness belongs in the tests, which compare the direct path with ICU's output. The benchmark itself only needs to open successfully. I should still check that `openFile` treats a failed open as an error rather than timing it, so a bad code-page name can't produce a misleadingly fast result.